The routines that define our file formats are the archive container, the rc4 cipher, compression and decompression, the chunk keys and the script store. Today they sit directly in the top-level `vx` namespace, next to unrelated helpers such as text-encoding conversion and bundle lookup. That makes it hard to see which code belongs to the on-disk format and which does not. I want the format pieces grouped under a namespace of their own, with every caller updated to match. Packing, extracting and running must keep behaving exactly as they do now.

In the packing tool, `Chunk::stored` pads and enciphers with `vx::rc4`. `assemble` builds a `vx::Archive`. `library_piece` and `game_archive` pass `vx::keys::kLibrary` and `vx::keys::kGame`, and `library_file` runs the joined pieces through `vx::compress`. None of this is wrong in behaviour. The problem is that these names share one flat namespace with `vx::join_pieces`, `vx::utf8_to_gbk` and `vx::is_bytecode`, which are not part of the format. I will move the format names into `vx::format` and change each call site to use the full qualified name.

I considered leaving `using` declarations or aliases in `vx` so that callers would not need edits. But that keeps the old flat names working, and nothing would stop new code from using them, so the grouping would exist only on paper. Fully qualified calls make the boundary visible where each name is used. The helpers that are not format code stay where they are: `join_pieces`, `find_bundle_block`, the gbk conversions and `is_bytecode` keep their plain `vx::` names.

The same rename reaches other places. The extract tool's `Piece` struct and `pieces_of` use `Archive`, `decompress` and the keys. The runtime start-up code uses `Archive`, `ScriptStore`, `decompress` and the keys, where it is already inside `vx` and can write `format::`. The tests use `compress`, `Archive` and `rc4`, and the declarations and definitions need to move as well. Because this is a pure rename, test expectations should not change. The rc4 empty-key case should still give "cgd", and pack and archive round-trips should still match. The main check is that everything compiles and those existing tests keep passing.